Today the sound and music calls only work between audioInit and audioTerminate. Calling them at any other time reaches into engine machines that are gone. That happens before init, after terminate, on a second terminate, or on a sound whose sampler belonged to an earlier audio session. A game running on a machine with no sound device, or shutting down in an odd order, then crashes or raises errors. Outside a live audio session, these calls should quietly do nothing. musicPlay should still close the stream it is handed. Tests should also stop reaching into engine internals to pick the dummy backend and read the music queue.

Right now every sound entry point goes straight to the engine. soundPlay, soundLoop, soundStop, soundVolume, soundFrequency and soundPan all use s->impl->sampler, musicPause uses musicSampler, and soundGlobalVolume uses audioMixer, with nothing checking that the audio is up. audioTerminate also runs its whole teardown every time it is called. A second call would lock the music mutex, clear musicRunning and tear down again. soundInitImpl always calls taNewSampler on audioMixer, so a sound created before audioInit would be handed a null mixer. A Sound that lived through a terminate and a fresh init keeps a sampler pointer from the old session, even though that machine went away with its mixer.

I want one predicate that answers "does this sound have a live sampler right now". It is soundLive: audioUp is set, impl and sampler are non-null, and impl->audioSession matches the current audioSession. The session check covers stale sounds without making the engine keep track of its former users. Every sound call returns early when the predicate is false. The music calls only need audioUp, because the music sampler belongs to the running session. soundInitImpl returns before making a sampler when the audio is down. The sound keeps its clip, so it can still be copied and disposed, but it stays silent from then on. I don't try to attach a sampler later, when audio comes up. That would mean tracking every silent sound, and a sound made without audio staying silent is easy to explain.

musicPlay is the one call where doing nothing is wrong. The caller hands over ownership of the stream, and normally the music thread closes it. Without audio there is no thread, so I copy the InputStream and call its close if it has one. Otherwise whatever sits behind the stream would leak. soundGlobalVolume returns 0 when the audio is down, which matches the success code.

musicPause has a quieter bug. It ignores the return codes of taPause and taResume. I keep musicPaused set to what the game asked for, so the music thread leaves a paused track alone either way. Then I hold on to the code, release the mutex, and raise only after that. Raising inside the lock would leave the mutex held. I call engineThrow directly with the code.

The tests all repeat the same setup: save a seven-element copy of taBackendOrder, zero it, and put taFallbackBackend first. Some also call taGetClipQueueSize(musicSampler) directly. I want that in one place. The new header gets functions to switch to the dummy device and to restore the saved order. The saved array is sized from taBackendOrder itself rather than a literal 7. A flag guards against saving twice or restoring when nothing was saved. A music-queue query returns 0 when the audio is down. Each fixture's TearDown can then call audioTerminate without checking anything, since a terminate with no audio running now just returns. The channel-matrix test should read through the engine's own test seam instead of casting to the internal sampler type. That is a separate engine-side accessor, and it still needs a look.

The test I want builds a sound, loops it, and terminates. Then it makes a new sound while the audio is down, plus a copy of it. It runs every sound and music call on all of them and expects none to raise. It checks that the stream given to musicPlay was closed and that soundGlobalVolume returns 0. It also needs to cover a call to terminate when audio is already down. The same calls should then be tried after a fresh init on the sound from the earlier session, and the sounds should still dispose cleanly.